The IMF pipeline commands (extract IMF from list, IMF correlation, make SNP info, IMF→IM2, make normal average, IM2→IM3, make CN regression, IM3→result) are still marked pending, so users only get a "later version" notice. They should run as real commands. Any of them that read genotype calls from CHP files must interpret calls, gender and missing or non-genotyping files exactly as the current extraction does.

This file keeps a private `ChpCalls` class in its anonymous namespace. It reads a CHP file through `UnifiedCHPDataReg::Read`, narrows it with `UnifiedCHPLegacyData::FromBase`, and calls `Fail` with `kNoGenotypeCallsMessage` when that yields null. It caches the probe-set count from the header, reports the called gender through `extraction::CalledGender`, and maps the assignment call string "A", "AB" or "B" to `kCallA`, `kCallAB` or `kCallB`, with anything else giving `kCallNone`. The IMF commands I am about to wire up probably need the same per-probe-set calls. Copying this class into each of them would let the call mapping or the failure behaviour drift between commands, so I am moving it into the shared `extraction` namespace and pulling it in here with a using-declaration.

In the shared code, the constructor, `CallOf` and a defaulted destructor become out-of-line definitions. The defaulted destructor is probably there so the header does not need the complete `UnifiedCHPData` type for the `unique_ptr`. The failure text in the shared constructor is written as a literal, so I still need to confirm it matches `kNoGenotypeCallsMessage` so users see the same no-calls message as before. `CallOf` still expects an index below `Count()`, and this file's callers stay as they are. The document-frame test should move those eight command IDs from the pending list to the routed set, so each one has a real handler and none of them reports itself as pending.